When the serial port is opened without RTS/CTS hardware handshaking, the driver sets DTR but never sets RTS. The RTS line is left in whatever state the platform or the previous user left it. The connected register expects RTS to be held low in that mode. RTS should be driven low whenever handshaking is not RTS/CTS and left to the handshake otherwise. DTR should still follow EnableDTROnOpen.

Today ApplyLineSettings configures baud rate, data bits and flow control, then calls setDataTerminalReady(m_enableDtr), clears errors and purges the buffers. RTS is never touched. With NoFlowControl or SoftwareControl, RTS therefore keeps its prior state, which may be high. The register on the other end reads that as a signal. With hhRTSCTS it is correct to leave RTS alone, because QSerialPort's hardware flow control owns that line, and setting it by hand would fight the handshake.

I want the decision about the lines to be testable without an open port. I plan to put it in a small const query, LineSignals. It returns DTR as a bool and RTS as an optional bool: false without RTS/CTS, and no value with it. ApplyLineSettings then applies DTR and calls setRequestToSend only when RTS has a value. The header needs <optional> and the struct declaration.

Setting RTS can fail on a pseudo-terminal just as setting DTR can. That fits the existing no-check policy, so I reword that comment to say modem lines in general.

A test should cover three cases. With hhNONE, DTR follows EnableDTROnOpen (on or off) and RTS is false. With hhRTSCTS, RTS is nullopt.